Every server request loads and decodes its program file from scratch, even when many requests run the same unchanged script. Requests should be able to reuse a program already loaded by the process. A reused program must never be served after the file on disk has changed.

PosixFile can report its Size through fstat today, but nothing tells one version of an open file from another. A program cache in the server needs a key that changes whenever the file does. Size alone misses rewrites that keep the length, and modification time can be set back by the writer. So I read device and inode to identify the file itself, plus size, st_mtim and st_ctim in nanoseconds. ctime still moves on a write even when mtime is restored. I fstat the open descriptor rather than stat the path. That way the identity belongs to the bytes this handle reads, not to whatever the path names later.

The method follows the existing pattern: return false if Use() fails, and go through SetSystemError when fstat fails. Callers can then fall back to an uncached load. LoadProgram takes the identity before reading, and LoadSharedProgram compares it again after loading. This catches a file that changes mid-read. A test should show that rewriting a file with the same size and a restored mtime still yields a different identity.